When an import finds a registration number that already belongs to a different person, nothing in the import summary says so. That quietly hides likely duplicates or data errors. The summary line should report how many such registration-number conflicts the import ran into.

The header declares TImportTotal, which sums what an import did: new and updated swimmers, entered and swum times, and times skipped because they are too long for the exchange file. ImportCountText turns those sums into one German line. The per-file count that feeds the total now reports RegNrConflicts. That is probably where the store meets a registration number already held by another swimmer. The total has no field for it, so the number gets lost. I add an int RegNrConflicts next to SkippedTimes and let ImportIntoStore add it up the same way. ImportCountText then appends it only when it is above zero, as the skipped-times part does, using the singular "Konflikt" for one and the plural otherwise.

I also widen the comment on ImportCountText so it names both optional tails. A test should check that a summary with no conflicts is unchanged. It should also check the exact text for one conflict and for several.